When a map pack is chosen, the main window shows only its picture thumbnails, and the pack's maps themselves can't be seen. The window should list the maps of the chosen pack below the thumbnails: each map's name, player count and file, with a small preview picture. Opening a row (double-click or Enter) should show that map's full preview, or explain why it can't.

The layout header places every control in twips with fixed rectangles and control ids: the combo, the hidden List1 below the client area, the thumbnails and their labels. Nothing there describes a visible list of maps. I need a report-style list view that sits below the thumbnails at a rectangle in twips, so it scales with DPI the way the other controls do. Its columns are map, players and file, with widths in twips, and a small picture on each row with the preview fitted in at its own shape. It also needs its own id, 121, which fits in the free space after List1's 120 and before the frames start at 130.

Form1 creates the list, places it in layOut, sets its column widths for the current dpi, and fills it when Combo1 changes. It also handles LVN_ITEMACTIVATE through a WM_NOTIFY case. The message loop has to let Enter reach the list view, because IsDialogMessage would otherwise eat the keystroke. Tests should pin down the class name and the report/single-select style, the designed place at 96 and 192 dpi, the new tab order, and the item count for the demo pack.